Listing the names in an already-open folder, excluding "." and "..", is written out by hand in several places. This file has its own local helpers for it, the hook-marker code repeats it, and the stale-temporary sweep repeats it again. The copies can drift apart in how they handle errors and close descriptors. One shared way to list an open folder is wanted, and the local copy here should go.

Right now this file has a local `namesIn(DIR*)` that reads a listing and closes it. On top of it sit two overloads of `folderNames`. One takes a path and calls `opendir`. The other takes a descriptor: it does `openat(folder, ".")` with `O_DIRECTORY | O_CLOEXEC`, then `fdopendir`, and closes the raw descriptor if that fails. `removeTemporaryLinks` uses the descriptor overload. The same openat/fdopendir/readdir sequence appears inline in `HookMarkers::removeStaleTemporaries` and inside `FileIO::removeStaleTemporaries`. I'm moving the descriptor version into FileIO as `FileIO::folderNames(int)` and having all three callers use it.

In this file that leaves only the path overload. It can call `opendir` itself, so the `namesIn` indirection goes away. `removeTemporaryLinks` switches to the qualified `FileIO::folderNames(folder)`. The behaviour should stay the same. A folder that can't be listed gives `nullopt`, which the caller already treats as "nothing to do". The listing is read completely and closed before anything in it is removed, and the shared declaration's comment states that order. The shared function also has to close the descriptor when `fdopendir` fails. The include for `<fcntl.h>` here may now be unused and should be checked. Tests should cover three cases: listing a folder with links and plain files, an unlistable descriptor returning none, and temporary links still being removed under the lock.